The "Is MSI Setup Installed" script statement should give the right answer when our own product was installed natively on this machine. Today a native installation writes our journal and registers the cache folder but never registers the product with Windows Installer, so asking about our product code can come back FALSE on a machine where it is installed. The wanted behaviour: when the code is our product's (compared without regard to case) and the journal shows it installed here, the answer is TRUE. Every other code, and our code when it is not installed natively, is still answered by Windows Installer.

The engine cache already has a way to tell whether the product was installed natively. `native_installation` checks that the native logs exist at the run's log prefix, and that the registered cache folder's last name matches the revision code. On the other side, the `InstallerQueries` interface wraps Windows Installer through `product_installed` and `package_code`. The statement "Is MSI Setup Installed" needs both sources together. A native install never talks to msi.dll, so only the journal knows about our own product.

I plan to add `EngineCache::setup_installed(variables, product_code)` and register the statement in `add_cache_statements`. This keeps the journal logic in the cache, which owns the identity and the registration lookup. The rule is short. If the code matches `m_run.identity.product_code` ignoring case, and `native_installation` holds, the answer is TRUE. In every other case I defer to `m_installer.product_installed`. I check the journal first on purpose. That way a native install of our product never reaches msi.dll, and a prerequisite package's code never consults our journal, because that journal speaks only for this product. The handler writes `bool_text(installed)` into the result variable, after `ensure_result_variable`, and writes nothing if the result name expands to empty.

The tricky cases are these. A lower-cased copy of our code with a native install must give TRUE without asking Windows Installer. Another product's code on a machine where ours is native must go to Windows Installer and come back FALSE. Our code with no native install must ask Windows Installer and pass its answer through, whether that is TRUE or FALSE.

For the unit test I will make `FakeInstaller::product_installed` record every code it is asked about in an `asked` vector. Then a test can check both the result and which codes reached Windows Installer. One wrinkle: the interpreter's own bootstrap may call the installer before the statement runs, so the raw list would include queries that are not the statement's. To isolate the statement's queries, I run each case twice. The first run is the bootstrap alone, the second adds the statement. I then drop from the second run's list as many leading entries as the first run produced. Each run builds a fresh `CacheRunFixture`, registers the cache folder under `k_common + k_revision` with native logs when the case needs a native install, and runs a `ScriptFixture` through `script::Interpreter` with a `RecordingHost`.

The whole-engine run tests should also check the statement end to end. On a first installation, our code should give FALSE. On a cached maintenance run, our code should give TRUE through the journal, and an unrelated GUID should give FALSE.